Code that draws straight onto the screen does not work in the Qt backend. Asking for a device context with no window gives back a context that behaves like any other window context, so nothing drawn with it shows up. The desktop window reports only the primary screen's size, even on multi-monitor setups. Screen drawing should appear over everything and cover all monitors. It should be cleared when every window is invalidated and repainted, as it is on Windows.

Right now GetDC ignores its argument and always hands back a non-memory HDC__, so a null-window request cannot be told apart from a window request. I want GetDC with no window to mark the context as the screen's context, using the screen flag that now lives on HDC__, so drawing code can send it onto the screen overlay. GetWindowRect for the desktop window uses the primary screen's geometry(). I switch it to virtualGeometry(), because the desktop spans every screen and the overlay has to line up with it. Whole-desktop InvalidateRect(nullptr) and UpdateWindow(nullptr) already loop over s_windows. After the loop they also need to invalidate and then update the screen drawing, because repainting every window wipes what was drawn on the screen. That work belongs to the overlay code, so I include its header here.

ReleaseDC currently deletes whatever it is given. Now that contexts hold selection counts on their font, brush and pen, deleting the wrong context is riskier. So I make it return 0 for a null or memory context, leaving those to their own path, probably DeleteDC. Tests should check four things: GetDC(nullptr) yields a screen context and GetDC(hwnd) does not. The desktop rect equals the virtual geometry. ReleaseDC refuses memory contexts, and whole-desktop invalidate and update reach the overlay.